The transfer engine decides in three places when the line is clean enough to send on: before a block goes out on its first try, before a check, and before the commit. Each place writes the same "now if the line is clean, otherwise the moment it will be" choice out by hand, using two separate helpers, and in slightly different shapes. That invites the three to drift apart when one of them is later tuned. I want that decision made in one place and used by all three, with the engine's timing left exactly as it is today.

Today the engine has three private helpers: `newestOwedNs()` gives the send time of the newest owed request, or nothing when `owed_` is empty; `cleanAtNs()` hands that to `line_.cleanAtNs`; and `lineClean()` asks `line_.clean` with `now_`, `pending_.open`, whether bursts are quiet and nothing is owed, and the same newest-owed time. `advanceBlocks` sets `readyNs` to `now_` and then, on a first try, swaps in `cleanAtNs()` when `lineClean()` is false. `advanceCheck` writes the same choice inline as a ternary inside a `std::max`. `advanceCommitPause` writes it again inline as the argument to `waitUntil`.

Nothing here is broken. The problem is that one rule, "clean now, or clean at this time", is spread over three call sites and two helpers. Each site has to remember to pair the two calls correctly, and the newest-owed lookup runs twice on the not-clean path. I want a single non-const member, `cleanLineNs()`, that works out the newest-owed time once, returns `now_` if `line_.clean` says so, and otherwise returns `line_.cleanAtNs` for that time. It has to be non-const because `lineClean()` already was, and the bursts check takes `now_`. I considered keeping `lineClean()` and `cleanAtNs()` as they are and only adding a wrapper. That leaves three entry points for one idea, so I fold them into the new one. The header drops the three declarations and gains this one.

The behaviour has to match at each site. In `advanceBlocks`, a first try gets `cleanLineNs()` and a retry still gets `line_.quietAtNs(quietMs)`. Retries never asked about cleanliness before, and they still do not. In `advanceCheck`, the `lineProven_` short-circuit still yields `now_` without calling the clean check, and otherwise the result is still the later of the quiet time and the clean time. In `advanceCommitPause`, the call stays inside the `portOpen_` branch. Two edge cases need care. When `owed_` is empty, the optional must stay empty so `line_` handles it as before. The line-clean test must still see the bursts-quiet and owed-empty condition evaluated at `now_`.

Since `newestOwedNs()`, `cleanAtNs()` and `lineClean()` go away, any other caller would break. The compiler will catch that, but I should still search the engine for stray uses.

A test should pin the readiness time at all three sites in both states. When the line is clean by count, each site takes `now_` as its clean time. When bytes are still arriving or a request is still owed, each site takes `line_.cleanAtNs` for the newest owed send time as its clean time. A retry block must still wait only on block quiet time. A proven line must let the check go at once. A commit on a line that never falls quiet must still end with `CommitNoReply`.